Trace files from RC1 devices cannot be loaded. The file loader accepts trace in the raw memory layout only from the first three generations. It refuses RC1 memory-layout trace with the no-trace-data alert, even though RC1 has one MCDS instance just like the first two generations. RC1 users should be able to load and decode their saved trace. The header comments should say which devices accept which layout.

Today mPrepareFileTrace takes the memory layout (whole lines only) solely when gen is MKDT_A1G, MKDT_A2G or MKDT_A3G. Any other generation fails with -4 and MFIO_TXT_NO_TRACE_DATA, so an RC1 file that holds memory-layout trace is refused. For the generations other than A3G the code already takes the stream as recorded: it sets *mtsc false and uses the whole-line byte count. RC1 has one MCDS instance, so it fits that path. The fix is to let MKDT_RC1 through the generation test and leave the A3G-specific else branch alone. I could instead treat RC1 like A3G, but its single instance makes the first-two-generations path the right one.

The header comments on check_trace and mPrepareFileTrace still speak of "the first two generations". They need to say "devices with one MCDS instance (first two generations, RC1)". They should also note that blocks apply only to the third generation and RC1, not miniMCDS. The comment in mcds_file_save should also stop calling the mixed layout a second-generation case, since an RC1 configuration decodes both.

Whether check_trace's own logic already accepts RC1 in both layouts still needs a look. Tests should load an RC1 memory-layout file and check that mtsc stays false and the count is the whole-line bytes. They should also check that a file with less than one line still fails, and that a generation outside the list is still refused.